The meteo conversion and air-correction code keeps writing its results (air and material temperature, humidity, pressure, and the air correction factor) into process-wide shared globals. Callers read them back from there, and tests have to reset those globals before and after each case. This hides the data flow and couples the environment thread to every reader. It also makes the tests order-dependent. I want the storing functions to write into a value the caller owns. The main window should keep that value and hand it to its readers. The tests should check results on a local object with no global reset.

Today StoreMeteoReadout takes only the readout. For each optional field that holds a value it assigns the matching global (AirTemperature, MaterialTemperature, Humidity, Pressure), and an empty optional leaves the global as it was. ComputeEdlenFactor works the same way. It calls ChooseEnvironmentValues and writes the four chosen values into globals. It writes AirCorrection only when the factor is finite and positive. Readers such as the reading conversion settings and FillHeaderEnvironment pick these values up from SharedGlobals. The tests call ResetSharedGlobals at the start and end so the cases don't bleed into each other.

The root issue is that the outputs have no owner. I could keep the globals and just wrap the reset. Instead I'll have both functions take an output reference to the environment-readings type from AirCorrection.h. That makes ownership explicit and keeps the "leave unchanged" semantics exact, because the caller's object persists between calls just as the globals did. The meteo header will need to include AirCorrection.h for the type, and the SharedGlobals include goes away from the conversion source and both tests.

The natural owner is MainMeteoSink, since it already runs the round. It calls StoreMeteoReadout with its readings member and then feeds those readings into EnvironmentChoiceInput before calling ComputeEdlenFactor with the same object. Order matters here. The measured inputs are read from readings, and ComputeEdlenFactor then overwrites those same fields with the chosen values. The globals behaved the same way, so that stays as it is. Other readers need a path to these values. The ReadingParts conversion reads meteoSink.readings directly, and the form gets an EnvironmentState accessor that goes through Reading(). That accessor creates ReadingParts lazily if needed, which I should keep in mind for early callers. The default values (DefaultPressure and the others), ReferenceTemperature and the remaining settings stay where they are. Only the per-round outputs move. Any other code still reading the moved globals needs a look.

Initial values matter too. Before the first successful round, readers now see whatever the readings type initialises to, where before they saw the globals' initial values. I should check that those defaults match. I also need to check that the air-correction guard still leaves the previous factor in place on a non-finite result.

The tests should use a local readings object. In the meteo test, seed MaterialTemperature at 99.0. Confirm the first store overwrites it with the 21.0 mean. Confirm a second readout with every material, humidity and pressure value invalid leaves 21.0, 50.0 and 1013.0 in the object. In the air-correction test, check that the chosen values and the factor land in the output object. Neither test should touch global state.